When a whole ST measurement runs, the first beat, which has no RR, still gets a new ST level and slope written, even though the averager has no average yet to read one from. Such beats should keep the levels and slopes they already had and count as not measured, so no figure is invented for them.

Today the user ST measurement dialog, run to the end, overwrites every valid beat except the deleted ones. The dialog tests pin this down by expecting that no beat still holds the marker level kMark afterwards. But the first beat has no RR, and the averager refuses it before it has taken any beat. Whatever gets written there is not read on an average. The fix belongs in the measurement run: a beat refused before any average exists is passed by, and its level and slope stay as they were. The same rule covers a record where every beat is refused, for example wide QRS throughout, and a separate test of the run should cover both that case and the single first beat.

In this dialog test file I change what the whole-run test expects. after[0] must still equal kMark, and kMark must be absent from index 1 to the end. The test that asks before writing an implausible level needs the same change: its count starts at index 1. The check that the levels reach the file when the dialog closes stays as it is.